Presentation attributes set on the root svg element, such as font, fill or a style attribute, are not passed down to the drawing inside it. Text also loses the spaces between neighbouring spans, because whitespace-only text nodes are dropped and text is collapsed while parsing. Documents should render with the root's styling inherited and with words in adjacent spans kept apart.

Right now ParseDocument calls ParseChildren with a default TContext, so top-level elements have no parent and nothing declared on the root can reach them. My plan is to build one element from the root's style attribute and its other attributes, through TKestGraphicsSVGDeclarations, and make it the context's Parent. I clear its ID, class, URL, clip-path and href references, because those name the root itself and are not style that children should inherit. Someone has to own that element for as long as the parsed tree points to it. The document lists hold everything else by reference, so I put a unique_ptr reference, RootStyle, into TKestGraphicsSVGDocumentLists. The import class keeps FRootStyle and resets it in Clear, and the header now includes memory.

The text handling changes in the same pass. ParseChildren skips a whitespace-only text node unless its parent is a text element, because inside text that node is what separates words. ReadText stores the raw text, and whitespace is handled at layout, where xml:space and the neighbouring spans are known. Layout probably needs a look to make sure it now collapses whitespace. Tests should pin down three things: a fill or font on the root reaches a nested shape, a root id is not inherited, and two tspans separated by a space still render as two words.